Running the viewer without a usable display or OpenGL context gives the user no clear failure. It should print one line on standard error saying why ("glimm: …") and exit with status 1. Start-up should also feel faster, with window setup overlapping the first image load.

Today runMain returns void. It builds the whole UI with buildUi, including loading the first image, and only then calls ShowAndRun, which also returns nothing. So a missing display or an unusable GL context has no path back to the caller and no exit status.

The toolkit now has ConnectDisplay, which returns an empty string or the reason there is no display. ShowAndRun now returns an empty string when the window closes normally, or the reason there is no window. I'll call ConnectDisplay first, and only build the UI and run it if that succeeds. If either step returns a reason, I write "glimm: " plus the reason and a newline to stderr and return 1. Version and help return 0.

Connecting before buildUi is what lets the driver and fonts get ready while the first image loads. Building the UI first would waste that overlap, and would load an image that can never be shown.

The header comment and the declaration in the other file need to change to say runMain returns int. The entry point probably has to return this value from main, which still needs a look.

Tests should pin down three things: with no display, the status is 1 and exactly one "glimm:" line goes to stderr; version and help still return 0; a normal close returns 0.